Wavetable frames built from partial tables can carry a DC offset. Whenever a partial's ratio is not a whole number, its sine does not complete whole cycles across the 2048-sample frame, so the frame's mean is not zero. The oscillator loops each frame, so that mean becomes a constant offset in the output. Every frame of every bank, at every mip level, should be centred on zero, while staying within ±1 and still matching the slow literal reference generator bit for bit. The tests should check this, and the documentation should describe it.

Today the bank builder makes each frame as a weighted sum of raw partial sines, w_k times sin(2π s/2048 · ratio_k + phase_k), scaled by 1/max(1, Σw). A whole-number ratio sums to zero over the frame. A fractional ratio does not, so any bank with such partials ends up with frames that have a non-zero mean. In this test file, expectFrame compares samples directly against an analytic function of x, and EverySampleStaysWithinOne only checks the peak and a lower bound on it. Neither notices DC.

The fix I favour is to remove each partial's own mean from its cached cycle once per bank. A frame's mean is the weighted sum of its partials' means, so centring the cycles centres every frame. This costs nothing per frame and keeps the property that frames are weighted sums of shared cycles, computed in the same order, which the copy-frames optimisation and the bit-exact comparison depend on. Subtracting the mean per frame after summing would also centre the output. But it would add work on every frame and would not match a reference that defines the frame in terms of per-partial means. The literal reference generator has to subtract the same per-partial means in the same way, and the documentation comment for buildPartialBank has to describe the new behaviour.

In this file, expectFrame now subtracts the expected function's mean over the 2048 sample points before comparing, keeping the 2.0e-7 tolerance. Hand-written expectations such as the Dark Matter sub-harmonic frames then stay valid without restating them. The bank-wide test becomes EveryFrameIsCentredAndStaysWithinOne. It walks every mip and frame, tracks the largest absolute mean and where it occurs, and requires it to be at most 1.0e-6, which leaves room for float storage rounding. The existing peak checks stay: at most 1.0 and above 0.5.

Centring shifts the samples, so the peak of a frame can move. The test still guards the ±1 bound for that reason. Rendered output changes too, so the render hash constants have to be regenerated.